Saving an RTF document we opened throws away everything the editor does not model itself. Tables, pictures, fields and hyperlinks, list and spacing settings, unknown character words, highlight, background and super/subscript are all lost. The original font and colour tables, code page and \uc setting are replaced, so any RTF that is passed through ends up pointing at the wrong fonts and colours. The reader now keeps these things. The writer should put them back where they were, with the original tables and numbering intact, so that opening and saving a file changes nothing the user did not edit.

Right now the writer builds everything from scratch. `collectTables` gives each distinct family/charset the font number i + 1 and each distinct RGB the colour index i + 1, with 0 meaning automatic. The header is hard-coded as ansicpg1252, deff0 and uc1. Paragraphs are separated by \par. `writeCharFormat` only knows f, fs, b, i, ul, strike and cf. `unicode` always writes one '?'. The model now carries more: islands holding raw RTF, `RawRtf` field instructions, `extra` words on runs and paragraphs, highlight/background, super/subscript, and a `DocumentHeader` with the source font and colour tables. The writer has to emit all of it.

The key constraint is numbering. An island's raw RTF says \f3 or \cf2 in terms of the source header. If I renumber, those references silently point at other fonts and colours. So when the header has a font table, I write it back verbatim, minus its closing brace. I seed `fonts_` from `header_.fonts` with their real numbers, and any new font gets a number above the highest one. Text with no family can no longer be font 0, because under the source \deff that might be a real face. I reserve the number highest + 1, which no font has, and start new fonts at highest + 2. Colours work the same way: the table is copied as read, new entries are appended, and a ';' is added first if the table text does not end in one. Highlight and background search from entry 1, since 0 means none for them.

Automatic colour is the awkward case. Going back to automatic after a coloured run needs a \cf that points at an empty entry. If the source table has no empty entry, I would rather not add one to it. Instead I wrap coloured runs in groups, so their colour ends when the group closes, and restore the outer state afterwards. Otherwise I find or add an empty entry and use it as `automaticColor_`. Runs without any \cf keep -1, so nothing is written for them until a colour appears.

Fields span runs. I open {\field, the instruction and {\fldrslt when a run's field differs from the open one, and close it when it changes. I only close at a paragraph end if the next paragraph does not start in the same field. Closing restores the state saved at the opening, because the group discards anything set inside it. Islands are written raw. If an island is not a group, whatever it set stays set, so I follow it with \plain and reset the state to the default font. An island marked `endsParagraph` suppresses the following \par. Paragraph `extra` goes after the paragraph format. Character `extra` goes in a group around the run's text, so it does not leak into later runs.

Mixing raw text with generated control words needs delimiter care. `writeRaw` inserts a space when the previous word is waiting for a delimiter and the raw text starts with a letter, digit, space or '-'. Afterwards it works out whether the raw text itself ends in a bare control word, counting backslashes so that an escaped "\\" does not count. The \uc value comes from the header, clamped to 0–16. With 0 there is no '?' fallback, so a delimiter becomes pending. Writing bytes as cp1252 is allowed only when the code page written is 1252.

Tests should cover: a round trip where an island uses \f and \cf numbers and they still resolve; a run that returns to automatic colour with a source colour table that has no empty entry; a field spanning two paragraphs; \uc0 text followed by letters; and raw extra words ending in a digit, followed by text that starts with a digit.